The protocol layer keeps its own time struct, separate from the instant type used elsewhere. It also parses RFC 3339 dates with its own digit and calendar helpers. There should be one shared time type with one field naming. The decoded offset of a release date should keep the zone it was written in.

Right now the protocol header defines its own Time with unix_seconds, nanos and utc_offset_seconds. ParseRFC3339 carries private helpers: Digits, DaysFromCivil and Leap. The dov namespace has a nearly identical Instant, except that field names differ and only seconds and nanos take part in equality. I am making Time an alias of base::Instant and having the parser use base::ScanDateTime and FirstOutOfRange for the date and time part. That leaves only the zone suffix to parse locally. Keeping a second struct with a converter would only continue the drift.

Because of the alias, every caller that reads unix_seconds must switch to seconds, and utc_offset_seconds becomes utc_offset. In the tests that affects the RFC 3339 table and the endpoint check. Equality now probably ignores the offset. So the decode test should compare it separately and confirm that CreateDate still carries 3600.